On an authored disc where no title has a song menu, pressing the menu key or the chapter key while a title is playing does not bring up the title menu. The disc ends up with no title-set menu at all, so the player has nowhere to go. The root and chapter keys inside any title without songs should always show the title menu, whether or not other titles on the disc have song menus. The disc should still read cleanly in tools like lsdvd.

Today BuildSongMenus assigns each title's song pages to PGCs starting at kFirstSongPagePgc. When next is still equal to that constant, meaning no title has a song page, it returns nullopt. So the title set gets no menu tables and no root or chapter menu entry, and the menu key inside a title has no target. On a disc where some titles have song menus, the two leading PGCs with kRootMenuType and kChapterMenuType presumably already send a title without songs to the title menu. The early return skips exactly that case.

I'll drop the early return and build the two selecting PGCs regardless. When pages is empty, I won't call WriteButtonMenuVob, because there is nothing to put in VTS_01_0.VOB. Instead I'll call BuildMenuTables with an empty ButtonMenuVob and clear c_adt and vobu_admap so no cells point into a missing VOB. The attributes stay default. I'd rather not write a dummy VOB: it adds a file and encoding work for nothing, and the title menu lives in the VMG anyway. Whoever writes the IFO still needs a look to make sure it copes with menu PGCs and no menu VOB. The header comment should also say this. The test covers a disc with songs, which has the VOB, and one with none, which has no VOB. For each, it presses DVD_MENU_Root and DVD_MENU_Part in title 2 and expects the title menu with its first page's buttons. It also checks that lsdvd reports no errors and lists title 02.